When a --points name is misspelled, qmhost only says it is no report member and points to the listing, so the user has to go and look it up. The error should suggest the closest member names. The --points output also needs a header line giving each name with its unit, so the columns can be read.

Today check_point_names walks the names and throws UsageError at the first one that is_report_member rejects. The message only tells the user to run qmhost points. A typo like a swapped letter costs a round trip. I want to take the candidates from nearest_members(name) and join them into "; did you mean A or B?". The "?" and the wording should appear only when there is at least one candidate, so a name with nothing close still gets the old plain message. The list of member names already lives behind is_report_member, so computing nearness there keeps this file simple. I still need to check how many candidates nearest_members returns and how far off a name may be before it returns none.

For the header, points_header builds one line. It starts with "time" padded to the width of the timestamps printed under it, then adds each name with its unit in brackets when member_unit gives one, and no brackets when it gives none. The declaration goes in the header file next to points_line. The poll code probably prints this header once before the point lines, and that call site still needs a look.

Tests should pin down three things. A near miss should produce the suggestion. A name with no near member should keep the message without the suggestion and without "?". The header should have the right padding and should handle both a member with a unit and one without.